The server tests still wait with fixed sleeps and fixed deadlines. They sleep a few seconds to show that a waiting file logs only once or that nothing more comes out, they sleep half a second before stopping a server mid-job, and they wait a fixed 120 seconds for a start. On a slow or loaded machine these waits either fail falsely or prove nothing. On a fast machine they only waste time. The tests should wait on evidence of the server's progress instead. They also need a way to start the server with its standard streams closed, as a careless service manager does.

Today ServerProcess always opens the output file and redirects stdout and stderr into it, so no test can start the server the way a badly configured service manager does, with descriptors 0, 1 and 2 closed. I'll let an empty output mean exactly that: the child closes all three descriptors before exec. Non-empty output keeps the current open-and-redirect behaviour, so existing callers are unaffected.

The process wrapper also has rough edges once tests lean on it harder. Pause and Resume call kill on FPid directly, so once the process has ended they signal pid 0, which is the test's own process group. Send already guards against that, so Pause and Resume should go through it. Ended returns -1 forever once the pid is cleared, and Kill clears the pid without recording how the process ended. I'll keep the exit code in a member. Kill sets it to 128 and the signal to SIGKILL, and Ended returns it directly when there is no pid. A Pid accessor helps tests that inspect the process from outside.

The main problem is timing. ExpectWaiting waits for the lines, sleeps three seconds and counts again. That only proves something if a pass happened during those seconds. ExpectMovedEachOnce sleeps two seconds for the same reason. AwaitRunning has a hard 120-second limit. The server's job journal holds the evidence I actually need. A " W\t<locked>\t" note marks each try on a file, and " E\t<locked>\n" marks the end of its work. A start rewrites the journal as a new file, so its inode tells me a start got past that point. So the fixture gets journal helpers: the text, the inode, a count of tries, and InWork. InWork now lives in one of the derived test files, so it moves up into the fixture. ExpectWaiting then waits until every locked file has been tried at least twice more, not for a fixed time. Where the journal cannot be written, that count is useless. There the caller passes a later file, dropped once the lines are there, and the wait ends when that file gets its own waiting line, because a pass that reached it also went over the others. ExpectMovedEachOnce now also waits for the scheduler's queue to drain, which is the real reason nothing more can come out.

For the start, AwaitRunning should give up only when the process has taken no processor time for the still time, not after a fixed span. So it watches CpuSeconds while it waits for the stop signals to be caught. The still constants leave the fixture for a shared ServerStillMs. Where that and World.WorkMark are defined still needs checking, and the fixture's WorkMark will delegate its folder-and-file-size part to the world. ProcessesNaming moves into this header so more than one test file can use it.

Edge cases: the journal may not exist yet, which should read as empty text and inode 0. A process can disappear while /proc is read. WorkEndedSince must require a different, non-zero inode before it trusts an " E\t" note, or a stale journal passes. Counting tries has to use the tab-delimited note, so one locked name that is a prefix of another doesn't match both.

The dependent tests need to follow. The stop tests should use the fixture's InWork and signal once a progress condition holds rather than after a sleep. The kill and restart tests should wait for a journal inode change instead of AwaitRunning plus a sleep. The end-at tests should use EndedWhileWorking. The tests should show that waiting lines stay single across observed passes, that kills land after the journal was rewritten, and that no job remains queued when "exactly once" is checked.